When a crash cuts short the creation of a new file, the file is left holding only the first few bytes of the standard start that every new file gets. Opening it later probably does not recover, because it is neither empty nor a complete file. That leaves the user with a file they cannot open even though nothing was ever stored in it. Such a file should open as an ordinary new, empty file. Short files with any other content must still be handled exactly as they are today.

In openfile, after it seeks back to the beginning, a size of 0 leads to iif_create_empty. Any other size goes to the normal path, which expects the full start: "*INFO", a size field of width 20 and "*ENDINFO", 36 bytes in all. A crash during the first write can leave anything from 1 to 35 of those bytes on disk. That case falls into the non-empty path and probably gets rejected as a broken file.

My fix is to recognise exactly that state and nothing wider. I keep the expected 36-byte start as a constant, with a static_assert tying its length to 36. The check reads the whole file only when size is below 36 and requires every byte to match the start of that constant. Whatever the outcome, it seeks back to 0, so the rest of openfile sees the stream where it expects it. I reject the simpler rule of "treat any short file as new", because it would silently wipe a short file that holds something else. When the bytes match, I truncate the file to 0 through the stream's descriptor and seek to the beginning again. Then I set size to 0 so the existing creation path writes a clean start with no leftovers. I report a failed truncate or seek the way the seek error above it is reported, with IO_ERR_SEEK.

For edge cases, size 0 skips the check entirely, size 36 or more never qualifies, and a short file with one wrong byte takes the old path. A test should cut a new file's start at each length from 1 to 35 and check that it opens as an empty new file. It should also check that a short file with different bytes is not reset, and that a complete start still opens normally.